Every photo record in the database keeps two lists of its data objects: one of renditions and one of all objects. Nearly every photo has renditions only, so both lists hold the same pointers. Across a large library that is a lot of wasted memory. Photos should stop paying for the second list when it adds nothing. Callers must still see every data object in file order, and each rendition must be the same object as in the rendition list.

Today iPodImage::Read reserves room in both _allElements and _formatElements. ReadDataObject then pushes every object into _allElements and every rendition (types above 1 and below 6) into _formatElements. For the common photo, the vector of every object is therefore an exact duplicate. I will make _allElements a unique_ptr that stays null until the first data object that is not a rendition appears. At that point I seed it from the renditions read so far and append from then on, so file order holds. AllElements() then returns a vector by value: a copy of _allElements when it exists, otherwise one built from _formatElements. Callers that held a const reference have to accept a copy. GetSectionSize iterates AllElements() now. Other callers of AllElements probably need a look too. I also move _id next to UsedCount so it fills what would be padding.

The test should cover several mixes of object types: renditions only, others between renditions, a rendition first, no renditions, and no objects at all. For each, the types from AllElements must match file order. Every rendition in it must be the very pointer found in FormatElements, in sequence, and every one of them must be reached.